Every row offered to a relation part pays out-of-line calls: the probe and the row comparison sit in the source file, so the hot path through offer cannot be inlined where callers loop over many rows with precomputed hashes. I want the lookup path (finding an existing row, committed or pending) to compile inline at call sites, with behaviour unchanged.

Today offer(values, tag) is defined in the .cpp file. It restores the row set, calls findSlot, which asks slots.find with a lambda over rowEquals, and either reports the found position as Committed (below committedCount) or Pending, or appends the row and fills the slot. findSlot and rowEquals are also out of line, so each probe crosses at least one call boundary per row. The batch callers that prefetch slots and pass tags probably lose much of that benefit to call overhead. I'll move findSlot, rowEquals and the found-path of offer into the header. I won't inline the whole offer. Appending grows cells and calls slots.fill with a rehash lambda, which is large and rare by comparison. So I split that cold part into a private appendAt(slot, values, tag) that returns the new position, and it stays in the .cpp.

The single-argument offer keeps delegating with hashOf. restoreRowSet is still called first, so a rebuilt set is probed as before. appendAt must rely on the slot being the free slot the search ended at, with no mutation in between, which holds because offer calls it right after findSlot. Tests should pin the three outcomes: Added for a new row, Pending for a repeat before commit, Committed after. They should also cover appends that force slots.fill to grow, with old rows still found afterward.